The "Type" column text for files is built right inside the detail-text code from a MIME lookup: capitalizing the first letter, capping the length at 80 and blanking default types. Other places that look up a file's MIME type by name, such as the system image list, keep their own lookups. The file-type wording should come from one shared place so every view describes a file the same way.

Right now ItemTypeName, when the last item of the pidl is a file, calls shell::MimeTypeOfName on the name. It returns empty for an invalid or default type. Otherwise it takes the comment, uppercases the first character and truncates to 80 characters. That formatting is column-specific logic that belongs with the MIME helpers. Meanwhile SystemImageList::indexForFileName still keeps its own static QMimeDatabase and calls mimeTypeForFile with MatchExtension instead of going through MimeTypeOfName. So the name-to-type lookup has two sources, and the comment formatting exists only here.

I'll add a shell::MimeTypeComment(name) helper beside MimeTypeOfName that does exactly the current formatting. ItemTypeName becomes a single call to it, and the QMimeType include goes. The image list switches to MimeTypeOfName, pulling in its header. I probably need to confirm MimeTypeOfName matches by extension like the old call, so icons don't change. Non-file items still go through FileTypeName. Tests should pin these cases: an empty result for unknown or default types, a capitalized first letter, the 80-character cap, and a null pidl giving an empty string.